In the tables view, pressing Print while the surface trough or a section is selected only shows a message saying these can be saved as text or CSV. They should print like the ordinary tables do: under the tables' heading, with aligned columns and further pages for long tables.

Today SpeedButtonPrintClick handles the trough and a section by putting up a message and returning. Only drawTablePrintout exists, and it is built around the TablesDefinition and solver, so it cannot lay out the text-cell rows that the trough and a section already produce for their text and CSV files. I will add a general drawCellsPrintout to this header. It takes heading lines and a grid of strings, and the TTables print handler puts the print title and the parameter line in front of the heading. Drawing the cells directly avoids reshaping the data into the tables' form. The cells are padded for the text file, so I will trim the blanks. Each column is sized to its widest trimmed cell, two blanks apart. The first column is left-aligned and the rest right-aligned so that the numbers line up.

For pagination I will follow drawTablePrintout and use the optional newPage callback. On each further page the header row is repeated five lines down, and the function returns false when newPage fails. An empty cell grid prints only the heading. The test should pin the exact x positions for alignment, the row where the page break falls, the repeated header, and the false return.